The POSIX and Win32 backends each carry their own copy of the rule for dropping loopback and IPv6 link-local addresses when listing this machine's addresses, written differently in each. I want one shared definition next to the address type, so both platforms apply the same rule and cannot drift apart.

Today `SocketModel::LocalAddresses` works the rule out inline. It checks byte 12 for 127 on IPv4, compares against a constructed `::1`, and guards the fe80::/10 test with `!IsIpv4()`. `Win32Platform` has its own file-local `IsLoopbackOrLinkLocalV6`, which loops over bytes 0–14 and returns early for IPv4. The two agree now, but nothing keeps them that way. I'll put two small inline predicates beside `IpAddress`, one for loopback (127.0.0.0/8 and ::1) and one for fe80::/10. Two names rather than one combined helper keep each meaning clear and reusable. Both backends then call them and drop their own copies.

The link-local predicate doesn't check `IsIpv4()` itself. For a mapped IPv4 address byte 0 is probably zero, so it should never match, but I want a test to pin that down. Tests should also cover 127.x.y.z, where any last three octets count. On IPv6, ::1 is loopback but :: and ::2 are not. fe80::1 and febf:: are link-local, while fec0:: is not.